Today the installer starts changing the target folder without first checking that the distribution's files are complete, that the target volume has enough free space, or that no file it must replace is held open by another program. A failure partway through can then leave a half-changed installation. The run should do these checks first. If it stops before its point of no return, it should undo its changes. The installation log should record how the checks went, what was undone, and any old copies that could not be removed.

The installation steps begin at TargetFolder, and nothing comes before it. I want a new first step, Checks, at the head of InstallStep so that it is reported like any other step. The observer interface also needs to carry what this phase finds. I am adding three events rather than pushing it all through ErrorReported or StepEnded. ChecksPassed carries the number of files checked, the bytes needed, the free bytes, and how long the checks took. Free space is optional because the volume may not report it. ChangesUndone counts the files restored and removed, and lists what could not be undone. ChangesKept lists old copies left beside their files after the point of no return. Plain structs with defaulted virtual handlers keep every existing observer compiling, so only the classes that care need to override them.

The forwarding observer, InstallRecorder, has to pass the three events on, and the run logger writes out ChecksPassed and ChangesKept. When some files are held open, the run asks whether to retry. A silent run has nobody to ask, so it gives up. The error in a failed step may now be a list of several lines. The step line in the log should show only its first line, because the full text is logged already. A test should check that the recorder hands each new event to the next observer with its fields intact: the file count, the restored count, and the kept paths.